The traced process's mapping paths, read from its /proc maps file, are decoded by a private routine that only turns the kernel's \012 back into a newline. Decoding should go through the project's shared maps-path handling, so mapping paths here match those produced everywhere else.

Today read_mappings splits each maps line, skips the spaces after the inode, and passes the rest of the line to unescape_mapping_path. That routine walks the text and replaces every "\012" with a newline. It handles nothing else, and it is a second copy of a rule that probably also lives in a shared helper. If the two copies drift, the same file could get different paths depending on who parsed the line. I will delete the local function and call path_from_maps at the one place that used it. The guard that leaves the path empty for anonymous mappings stays as it is.

I still need to check that path_from_maps is declared in a header this file includes. I also need to check that it decodes \012 at least, and what else it changes, such as other escapes or suffixes. That tells me whether any caller depending on the old newline-only behaviour needs updating. A test should feed a maps line whose path contains an escaped newline and a space and check the decoded path. It should also check that a line with no path still yields an empty path.